A cashier cannot run a gift exchange from the keyboard alone. Enter does nothing in the quantity and points cells. Tab does not lead through the window in the order the work is done. After a card is swiped, the remaining-points box stays empty until something is typed. A bad number in a line can raise two error boxes: one from the save, then a second when the save moves to that line. The messages are vague too. The wanted outcome: a keys-only exchange, a remaining-points figure as soon as the member loads, each fault told once and by line, and the list starting again at line one after it is cleared.

The exchange window builds its gift list by hand. It hides the vertical header, sizes the rows, installs a `LineCells::Delegate` and creates every item with flags that depend on the column. Its own `droppedKey` throws away Return and Enter in the number columns, so Enter cannot walk on from a quantity. The window also watches `QApplication::focusChanged` through `onFocusChanged` and `inGrid` to find out when the list is left. The goods lines panel had the same setup, so the right move is to let `LineCells::Grid` own all of it. The grid constructor takes the rules and the line height, fills the items, keeps the line-number column from being current, turns off Tab navigation inside the grid, handles Enter itself, and reports a real leaving through its `left` callback. I pass the same editable, numeric and recompute rules as before, with the key hook left empty because the grid supplies it. I then wire `left` to `leaveGrid` and drop the focus watcher, `inGrid` and the includes for `QApplication` and `QKeyEvent`.

Since the grid moves the current cell off the line numbers by itself, a move onto column 0 is followed at once by a second move to column 1. The window should run `finishLine` on only one of those, so the `currentCellChanged` handler ignores the move whose new column is `NumberColumn`. Tab has to leave the list, so I set an explicit order: remaining points, pick gift, delete gift, the grid, then save. The cash-ratio button goes after exit so it comes last.

The double message has two sources. `finishLine` raises its own box for a line whose numbers do not parse and then returns. Separately, `save` sends the focus to the faulty line with `setCurrentCell`, and that fires `currentCellChanged`, then `finishLine`, then a second box. I take the box out of `finishLine`: it only fills the line points when they parse, then calls `recomputeTotal(true, true)`, which reports the fault. I want that report to match what the save says. So `numbersFault` walks the lines and skips any line that is unused or still missing a quantity or points value. It checks each number with `Text::readNumber`, using messages of the form 第N行礼品的兑换数量/需要积分不是有效的数字. In free mode it skips the points and the total, since the save reads neither. Otherwise an unreadable total gets `Text::tooLargeText`. In `save` I need the grid to set the current cell without signalling, which `setCurrentCellQuietly` provides, so reaching the line stays silent.

`recomputeTotal` keeps its old results. Free mode with `freeIsZero` still writes 0, and otherwise the total is written only when it reads, so a bad line leaves the box as it was instead of putting nonsense in it.

`updateFromPoints` currently returns early when the exchange-points box is empty, because parsing an empty string fails. That leaves the remaining points blank after a swipe. An empty box should count as zero points, as the save treats it. In cash mode the ratio should apply only to a typed number, so an empty box gives remaining equal to the member's points. `clearLines` should also make line one, name column, current again, so the next gifts do not land wherever the last exchange stopped.

Tests should cover several behaviours. After a swipe, the remaining points equal the member's points (300 for A001). A full exchange should be done with typed keys and Enter: the card, on to the list, a name, a quantity and points, with the line points and total filling in. Tab from the list should go to 保存. A bad number should produce exactly one box through the save path. After a clear, the current cell should be line one.